GetDiskSpace picks its figure through a bare integer from 1 to 4, so callers write magic numbers like GetDiskSpace(path, 3). The code does not say what they mean, and out-of-range values compile fine and only fail at run time with -1. Callers should name the figure they want, and the compiler should reject nonsense.

Right now GetDiskSpace takes an int kind. It returns -1 when the path is empty, when the kind is below 1 or above 4, or when the path is an ftp address. It then switches on 1, 2 and 3 to pick f_blocks, f_bfree or f_bavail. Anything else falls into default, which returns the block size, so 4 only works by being the fallback. The header comment has to spell out the numbers, and the callers that pass 1 and 3 for the free-space caption read as noise. I'm replacing the int with a scoped enum whose values stay 1–4. That way any existing numeric meaning survives, and implicit conversion from int is gone.

With a scoped enum the range check on kind can go. The default becomes an explicit BytesPerBlock case, so the compiler can warn if a kind is ever left unhandled. Every caller has to switch over, including the tests. The "refuses" test can no longer feed 0, 5 or -1. It should pin the empty path and ftp addresses, including an uppercase FTP prefix, to -1.